The disc-modes pane and the play-list pane guard their nested message loops with QPointer liveness checks, on the premise that the view and pane could be deleted mid-loop. That premise no longer holds, so the guards and the comments that justify them are misleading dead weight. They should go, and the comments should say why the pane outlives the loop.

In CDiscModesPane::ListDiscTracks, reading the TOC keeps the window's messages going. The code holds a QPointer named alive across that read and returns early if the pane has vanished, which skips state_.SetListingDisc(false) and the rest. CPlayListPane::PlayLoop does the same around player_->Play(1) and in its loop condition. Both rest on the idea that the view can be closed, and the pane deleted with it, while a message loop is still running inside a member function. My understanding now is that the frame and its view are deleted only once every message loop is left. For the play loop, the frame also refuses to close while a song plays. If so, the pointer can never go null at those points. The check only suggests a lifetime hazard that isn't there, and it makes the early return that leaves the listing flag set look intended.

I'll remove the QPointer guards and the now-unused QPointer includes in both files, and rewrite the comments to state the lifetime guarantee the code relies on. I still need to confirm the deferred-deletion and close-refusal behaviour in the frame code, since these functions will depend on it. A test should close the window during a TOC read and during playback. It should check that deletion waits until the loop unwinds and that SetListingDisc(false) runs.